When the program rotates a JPEG file, the pixels end up upright, but the EXIF orientation tag may still say the image needs turning. Viewers that follow that tag then rotate the photo a second time, so it shows up sideways or upside down. Users want the orientation tag reset once the file has been rotated. They also want a setting in the options dialog to turn this off, and it should be on by default and be remembered between sessions.

Today the General page of TOptionsForm offers checkboxes for replacing the original file when rotating JPEGs and for keeping the original time stamp, but nothing about the EXIF orientation. I'll add a boolean to ProgramOptions that defaults to true and means "set Orientation to 1 after rotating". It gets its own checkbox, cbResetOrientation, with a tooltip explaining why an upright photo could otherwise be turned again. The checkbox sits right after the two rotation options so the related settings stay together. The form already has a bindings() table that pairs checkboxes with ProgramOptions members, so one more entry there handles loading and saving in the dialog. I won't write separate read/write code for it.

For persistence, the settings field table gets an entry named "ResetExifOrientation". I'm putting it at the end, because stores written before this setting existed end at the old last field. An older store will probably have no value for it, and I still need to check that a missing value falls back to the true default. The actual rotation code also has to honour the flag, and that needs a look elsewhere. The tests should check that the box starts checked, and that unchecking it and pressing OK clears both the in-memory option and the stored "ResetExifOrientation" value. The options round-trip test should also flip this field away from its default.